Stopping a capture and starting a new one right away can go wrong. A completion of the previous capture that the transport delivers late can arrive while the new start is clearing the counters, stream state and parser. When that happens, the old data is fed into the new capture's parser, or the counters are corrupted. A new capture should start from clean state. Late events from an earlier capture should never touch it, and starting must still be refused when the device is not open.

Today `start` calls `reset_capture_state`, which stores zero into the timeout, stall and discard counters and the error fields, memsets `stream_state` and resets `p->stream`. It does this with no lock against the event thread. It then hands `dev` itself to `torvi_ll_cap_start` as the context of `on_capture_event`. Nothing tells a completion of the last capture apart from one of the new capture. A late completion can therefore run concurrently with the reset, or it can run after the reset and feed stale bytes into the fresh parser.

I am fixing both problems together. First, the reset takes a new `event_mu` in the shared mutex record, and the event thread holds the same lock while it handles a completion, so the two never interleave. Second, under that lock the reset increments a `capture_gen` counter and returns it. `start` passes that number, not `dev`, as the transport's context. `on_capture_event` then has to compare the number it receives against `capture_gen` under `event_mu` and drop anything older. Its declaration and body need changing to match, and it has to reach the device through the `ll` record. I prefer a generation number to a flag because a flag cannot tell which of several earlier captures an event came from.

The guard in `torvi_cap_start` shrinks to `dev_is_open`. It no longer dereferences `dev->priv->ll.priv` directly, because `dev_is_open` is becoming admission-based: it answers only for a thread that holds an admitted `BusyScope`, and reads `open` through the record captured at admission. I still need to check that an open device always has a live link. A test should restart a capture while a late completion of the old one is delivered, and assert that the completion is dropped and the counters stay at zero.